The command-line cell tool looks for its language list and main overlay only in the executable's own folder. An installed program keeps its data under ../share/qxt5200 beside the binary, so there the tool finds no overlay. Its cell texts then fall back or go missing. The tool should find its data files the same way the editor and the other command-line parts do. That means the executable's folder when the language list is there, and the shared data folder of an installed program otherwise.

Right now useMainOverlay builds its QDir from QCoreApplication::applicationDirPath() and checks that folder for QXT5200.OVL. If the file is not there, it returns false and no main overlay is used. That works in a build tree or a copy run in place. It fails for an installed layout, where the overlays sit in a share folder next to the bin folder.

The shared overlay code now has cmcOverlayFiles::dataDir(). It returns the executable's folder if the language list lies there, then ../share/qxt5200 if the list lies there, and otherwise the executable's folder again, so the first lookup reports the missing file. The file-error texts, the link messages and the simulator's initial clone file all use it. I will use it here as well and not repeat the search locally, so that every part of the program agrees on one data folder. It returns a path with a trailing separator, but QDir handles that fine, and the filePath calls stay the same. The include for cmcOverlayFiles.h has to be added. I am also reflowing the braces onto the function lines to match the style the neighbouring files now use. Behaviour is unchanged except for where the directory comes from.

I still need to check whether other places in this tool call applicationDirPath directly for data files. A test should cover both layouts. One has the list beside the executable, and the other has it only in ../share/qxt5200. In each case useMainOverlay, through dataDirFor, should pick the right folder. When neither folder holds the list, it should still return false without stopping.